The guard for search-fix key-tree deletions (which keys are protected, and how many keys and values a tree holds) lives with the registry-fix page. Other code that needs the same guard cannot reach it without depending on the page, so it should be usable on its own.

Today the page header declares IsProtectedKeyTree and CountKeyTree, and the page source defines them. IsProtectedKeyTree splits the path on backslashes and treats it as protected when it has at most one part, or at most two under HKEY_USERS, where a user's hive starts one level down. CountKeyTree opens the key, counts it and its values, collects the subkey names before closing it, and recurses. Nothing in either function is specific to the page. The page stays main-thread only, but these helpers only read the registry and do not share that limit. They belong next to the engine.

I'm moving both into a new engine header, uSearchFixGuard.h, with a matching source file, without changing their behaviour. The page header and the page source both include the new header, so CheckedKeyTreeDeletions and the other callers keep compiling. The build files need the new source file added. Tests should pin the depth rule, including empty paths and double backslashes, which SkipEmptyParts drops.